Output written with DoorWrite may now be held back and sent in one piece. When the door then waits for a keypress, or waits for the byte after an ESC, the caller may not have seen the prompt or text yet. Everything written so far must reach the caller before any such wait.

Right now DoorKeyPressed calls DoorDoEvents and returns ByteWaiting, and NextByteArrives polls the transport until a deadline kEscapeWaitMs from Now. Neither pushes out pending output. With output buffered, a prompt can sit unsent while we wait on the caller. Flushing inside DoorWrite would defeat the buffering. The better rule is to flush at the points where we stop and wait. DoorKeyPressed is the natural choke point, since anything hunting for a key probably goes through it. NextByteArrives polls ByteWaiting directly, so it needs its own DoorFlush before it starts the ESC timeout. Both reach the transport through the new DoorFlush in the output module, so this file needs the output header. The backtick pauses get the same treatment elsewhere through DoorDelay. Closing the connection should flush as well, and that still needs a look.

DoorKeyPressed may be called in a tight loop, so each flush must be cheap when nothing is pending. Whether the transport's Flush is a no-op then is worth checking. A test should write text without a line break, then call DoorKeyPressed, and assert the transport has sent that text. A second test should do the same for an ESC sequence, checking the output is sent before the ESC wait begins.